The Velt state record stores every state, demand and phase as a bare 32-bit integer. Nothing stops a demand from being compared with a phase, or a stray number from being written into a state. The one-shot sound triggers are listed separately wherever they are reset, handed over or written to the host's sound array, so adding a sound means editing several lists that can drift apart. The frame's stages are public, and some still read host values themselves. I want typed fields, one place that defines each one-shot sound, and frame stages callable only from the frame. The record's inspected layout must stay exactly as it is.

Today the header declares these fields of the CVelt record as std::int32_t: ats1State, ats1Pending, bellLatch, cppPhase, clfState, linkDoorState, brakeDemand and the five per-check demands. The meaning of each number lives in comments and in the snd and demand namespaces at the top of the file. The Velt supervision stages, ats1_refresh and update are public. ats1_refresh and update take no arguments, so they cannot use the FrameValues that execute() builds once per frame, even though that struct exists to spare the stages from reading the host again. The sound triggers are spelled out by hand three times: the initializer_list of pointers in initialize(), the hand-over, and the per-index stores in fillSound.

I will type the fields with LegacyState, Demand, CppPhase, ClfState and LinkDoorState from core/states.h. The snd and demand constants leave this header. snd::kStop and Demand::kEmergency are still used elsewhere, so they probably move to states.h. That needs checking, and every user of demand::k… must switch to Demand::k…. The comparisons in ringBell and composeCabOutputs become Demand comparisons, and assigning brakeDemand to bellLatch still type-checks because both fields are Demand.

The layout comment says the field order is the design, so changing types must not shift anything. I will pin it with static_asserts. The record must stay standard-layout and trivially copyable. linkDoorTime must sit at 46 int32 slots. The span from emergencyNotch to lampOn must be 32 slots, which leaves the pointer block's size free to follow the platform. The enums therefore need a 32-bit underlying type, though the asserts do not catch a narrower one where padding absorbs a lone field.

For the sounds, I considered keeping one pointer list and adding a second beside it. A table of member-pointer triples is better: each entry holds the trigger, its output slot and its host sound index, so initialize(), handOverTriggers() and fillSound all read the same entries. The entries follow field order, which is why confirm (index 11) comes before lamp (index 10), and that lets neighbouring copies merge. sppVolume does not fit the one-shot pattern, because it is handed over every frame but keeps its value. It gets its own index constant, and initialize() resets it, bellVolume and buzzerVolume explicitly. fillSound should stay twelve fixed stores, so the loop there carries an unroll pragma. I will also collect the five check demands in one array, so that mergeDemands and the recovery key iterate the same set. Recovery in controls.cpp still needs a look to confirm it clears through that array.

The stages move under private, next to frameValues, ringBell, chimeStartStop and handOverTriggers. ats1_refresh takes the FrameValues. update takes only the time, since its blinking codes need nothing else. The public API shrinks, so any caller outside the class that used update() or superviseVelt directly will fail to compile and must go through execute().

Tests should pin the host-facing result. After initialize(), every index written by fillSound except the reverser's index 30 reads kStop. A one-shot trigger set to play once reaches its exact index for one frame and then reads continue. Index 2 carries the station-stop volume unchanged across frames. An emergency or service demand still maps to the emergency or max-service notch. Recovery clears all five check demands. The layout asserts cover the record at compile time.